When the access point search in the GUI fills its list, later access points that answer are dropped without any notice. The status line keeps showing only the count, so on a large network the user has no way to tell that the list is incomplete. The search status, both while the search runs and after it finishes, should say when the list is full and more access points answered than it can show. That way the user knows to search smaller parts of the network.

Today SendPoll calls DiscoverOnce and ignores its result. DiscoverOnce returns only a bool saying whether the broadcast was sent, and it caps the table internally. ShowSearchStatus formats either IDS_STATUS_SEARCHING or IDS_STATUS_SEARCH_DONE with AccessPointCount(). A full list therefore looks the same as a complete one. The cause is that the discovery call never reports that an answer was left out, so the view cannot know.

The shared discovery entry point is being reworked to take the caller's limit and return an outcome with m_bSent and m_bLimitMet, so the CLI can also report it. In the view I pass MAX_AP_ENTRIES as the limit. I keep a sticky m_bListFull that is cleared in RefreshList, alongside the poll counters. I set it the first time a poll reports the limit met and refresh the status only then, instead of on every poll. I could infer fullness from AccessPointCount() reaching the maximum, but that misreports the case where exactly the maximum answered and nobody was dropped. The outcome flag distinguishes the two. When full, ShowSearchStatus uses two new strings, IDS_STATUS_SEARCHING_FULL and IDS_STATUS_SEARCH_DONE_FULL, filled with the list's size, and the searching/done choice stays as before. Those IDs and texts need adding to the resource header and the string table, which must stay sorted.

Tests should check that a refresh clears the full state. They should check that exactly MAX_AP_ENTRIES answers without overflow keep the normal text, that an overflow switches both the searching and the finished messages, and that an unsent poll never sets the flag.